Converting a WAV file today fails whenever its "data" chunk is larger than a fixed in-memory limit, so long recordings (a 16-bit mono 16 kHz file of about 35 minutes, say) are refused with an allocation error. Such files should convert whole. A short or damaged file whose header announces a huge data size should still fail cleanly at its real end, without reserving memory for bytes that never arrive.

Right now setFormat rejects any "data" chunk whose declared size exceeds kMaxDataBytes (64 MiB) and reports "Could not allocate memory". Otherwise it resizes data_ to the full declared size in one step and reads it in a single call. The cap exists only because the size comes from the file itself, and a truncated file could otherwise make us allocate gigabytes up front. Simply raising the cap would only move the problem. I want memory to grow with the bytes that actually arrive. So I read in fixed pieces of kDataPieceBytes (1 MiB) and grow data_ before each read. A file that stops short then fails after at most one extra piece, with the "reached EOF" error.

If a genuine allocation failure happens partway, I catch std::bad_alloc, release the buffer, and keep the existing message. On both failure paths I assign a fresh empty vector rather than calling clear(), so the capacity is actually freed. A declared size of zero skips the loop and counts as whole. The header loses kMaxDataBytes and gains the piece-size constant. A test should stream a generated header plus 65 MiB of silence into a counting output and check that every byte converts.